Exporting a print preview to Excel (xls/xlsx) produces a sheet where every column has the default width, so wide columns are cramped and the layout no longer matches the on-screen grid. Exported columns should keep roughly the widths they have in the preview.

Right now writeXlsxTo loops over each sheet's cells and writes values and formats through libxlsxwriter, but it never sets column dimensions. WorksheetData holds only a name and a cell map, so any width the preview knows about is lost before the writer ever sees it. The fix is to carry per-column widths in the sheet data and apply them with worksheet_set_column before the cells are written. Keys are 1-based like the cell keys, so I convert with col - 1 and skip anything below 1 so that a stray 0 or a negative number cannot wrap when cast to lxw_col_t. I pass no format, so cell formats stay as they are.

The preview supplies widths in pixels, so the Excel wrapper converts them to character units at about 7 pixels per character after 5 pixels of padding, with a floor of 1. Zero or negative pixels, and columns below 1, are ignored. A test should write a sheet with known widths and read back the column settings, and it should check that column 0 never reaches the writer.